The consistency-verification wizard header still reaches into the declaration-file module for generic wizard building blocks: the wizard page base, wizard services, the checklist widget and the move enum. It also pulls the desktop placement helper from the application's screens. That ties a consistency feature to the internals of another feature and to the app layer, just to get shared UI pieces. The wanted outcome is for the verification wizard to use those pieces from the shared UI layer. Its pages, object names and behaviour stay exactly as they are today.

Right now the verification wizard's header includes the desktop header from app/screens and the wizard page and wizard services headers from declfile/screens. It qualifies every shared wizard type with declfile::. That covers VerificationWizard's services_, the three VerificaPagina classes deriving from declfile::WizardPage, and VerificaPagina2's list_ typed as declfile::CheckList. The matching source file uses declfile::WizardMove and calls declfile::runReport with a report name given as a string literal. None of these is declaration-file logic. They are generic wizard scaffolding that happens to live inside declfile. So the consistency module depends on a sibling feature, and probably on whatever that feature drags in.

The shared pieces are moving into a ui namespace and ui/ headers. The recording wizard in declfile is being switched to ui::WizardServices, ui::WizardPage, ui::CheckList and ui::WizardMove, and it includes ui/desktop.h and ui/qtinteraction.h. I'll do the same here: swap the three includes for ui/desktop.h, ui/wizardpage.h and ui/wizardservices.h, and requalify every type. A using-declaration for the namespace would be shorter. But explicit ui:: qualification matches what the recording wizard header now does, and it keeps clear where each type comes from.

Some things deliberately stay. The declfile/recordingrules.h include stays, because verificationLine is genuinely declaration-file logic and is still called as declfile::verificationLine. app::StepPlacement keeps its app:: qualifier, even though its header is now ui/desktop.h. I'll check that the new header still declares it in that namespace. In the source, the report call changes shape: ui::runReport takes a braced pair of the report identifier and its parameters, with reports::kRptErros replacing the bare "rptErros" string. I need to confirm that constant names the same report, so the errors and warnings buttons open the same listing.

Beyond this header and its source, any caller that builds a VerificationWizard with declfile::WizardServices has to switch too. Tests that reach into VerificaPagina2::list() must now expect ui::CheckList. A test should pin down that the wizard still steps through fmVerifica01, fmVerifica02 and fmVerifica03. It should check that the clbEmpresas list fills from state.listed with the chosen flags. And it should check that pressing the errors or warnings button on page three still runs the errors report with the right kind and re-enables the button afterwards.